The reloaded-receipt generation test does everything inline: storing the worker's last fully populated receipt (folio 5), reopening the window, reloading it, and typing the missing address and payment method. Other generation tests need that same setup, some with extra stored rows, without copying it.

Today the UnReciboRecargadoSeGeneraConJubilacionEIndemnizacion test builds reciboRico("NOM", 5) and sets the date and the compensation year. It inserts every row with SERIE NOM and FOLIO 5, then starts the DFACTURE mock PAC expecting folio 6. After that it opens the window, types NUPJ800101AB1, pulls "Cargar Datos Nomina" and fills in Centro for the address fields and PUE for the payment method. I want to split that into two fixture members on PruebaGeneracion. guardaUltimoRecibo stores the receipt. recargaUltimoRecibo opens the window and reloads it.

Storing takes an optional list of extra (table, Fila) rows, appended to r.detalles before the inserts. That lets a test plant a row the receipt did not carry, and the extra rows get SERIE and FOLIO like the rest. Fila comes from the new RecibosPrueba include. The PAC setup stays in each test, because what it expects differs per test. The assertion on seven perception lines also stays in the test, so the helper does not hide a test-specific check. The existing test has to keep passing unchanged after the refactor.